The simulated extension-unit device accepts any 32-byte custom command on selectors 29 and 30, even when the attached simulated transmitter would refuse it. Tests cannot model a rejected custom command. When a transmitter is attached, both selectors should fail for commands it rejects.

Right now Kind0Set handles selector 29 by checking only that n is 32. It then copies either the transmitter's CustomAnswer or payload_ into the reply. Selector 30 returns S_OK whenever n is 32. The transmitter is never asked whether it accepts the command bytes. I want both cases to also fail with kFail when a transmitter is present and its LtCustom(p) returns 0. The length check comes first, so p is only handed over when it really holds 32 bytes. With no transmitter, behaviour stays as it is.

LtCustom is probably non-const, likely because it updates transmitter state. So the stored pointer and the constructor parameter have to drop const. I prefer that to a const_cast or to making transmitter internals mutable, which would hide a real mutation. Any call site that passes a const transmitter still needs a look. Tests should pin down that a rejected command returns kFail on both selectors, an accepted one returns S_OK, and the no-transmitter path is unchanged.